The point page in the shape properties dialog shows a point's X and Y, but only read-only, so the only way to put a point somewhere else is to delete it and draw a new one. That loses the shape number and anything tied to it. Users want to type new coordinates and have the point move in place, keeping its number, layer and style. After the move, hit-testing and area queries must find the point at its new place, not the old one. A non-point shape or a non-finite coordinate should be refused and leave the drawing unchanged.

Today, once a shape is stored, nothing in DrawingModel can change where it lies. Add pushes the record onto the layer's records and then works out its bounding box inline. It grows the layer extents, then either puts the index into every grid cell the box covers or, when the box spans more than kMaxCellsPerShape cells on an axis, adds it to the layer's large list. The spatial index is built only there. If I simply rewrote rec.a and rec.b for a point, the index would still file it under the old cells. Area queries going through VisitCandidates would then miss it at its new place and could still find it at the old one.

So I'll pull the indexing part of Add out into a private Index(layer, index) and add a matching Unindex. Add becomes push, Index, count, advance next_number_. Unindex takes the index out of large and out of every cell its box covers, and it drops cells that end up empty so the map doesn't fill with empty entries. When the box is too big for cells, the record lives only in large, so I return after that. For a point this split hardly matters, but it keeps Unindex the exact reverse of Index, so it can serve other kinds later. Unindex has to run before the coordinates change, because it works out the box from the record as it is now.

MovePoint finds the record and refuses it for an unknown number, a non-finite x or y, or a kind other than kPoint, with nothing changed in those cases. Otherwise it unindexes, writes a and b, and indexes again. Index calls Grow on the extents, so the extents take in the new place. They do not shrink away from the old one, and I'll say so in the header comment rather than work out the extents again. Shape count and number are left alone. The widget wrapper calls update(), and the point page gets editable fields and a Move button that reads in the C locale.

Tests should check that after a move, GetShape reports the new coordinates and a rectangle query around the new place finds the point. A query at the old place must not find it, and no empty cells should be left behind. Moving a line or a non-existent number must return false. Moving a point to NaN or infinity must return false and leave the point where it was.